Typing in a text box drops every non-ASCII character, so a hero cannot be named Zoë, Åsa or Анья. Text boxes should accept any character, with the length limit counting characters rather than bytes, so that ten letters of any script fit a ten-character name. Backspace should remove one whole character.

Today TextBox::textInput walks the incoming UTF-8 byte by byte and skips anything at or above 0x80, on the assumption that the game's files hold plain ASCII. Every accented or non-Latin letter is lost before onKeyPress ever sees it. MaxLength is compared against Text.size(), which counts bytes, and backspace does Text.pop_back(), which would cut a multibyte character in half. I decode the input one code point at a time with utf8::next and hand each code point to onKeyPress. The check after the callback becomes ch <= 0 rather than == 0, which probably also covers a decoder that reports a negative value. The limit uses utf8::length, and the character is written back with utf8::append. Backspace erases from utf8::lastStart(Text).

Because onKeyPress now carries code points, the name filter in frmNew has to refuse more than ASCII control characters. It should also refuse the C1 range, the zero-width and direction marks, and the replacement character. validName must count characters too. A test should type two-byte, three-byte and mixed-script names and check that exactly ten characters are kept. It should also check that quotes and control characters, including C1 and RLO, are dropped.